The Ed25519 test signer that produces update signatures sits in the anonymous namespace of a single test file, so no other test can use it. Other tests, for example ones that serve signed update files through the test update server, should be able to create a key pair and sign data the same way. The signer's behaviour should not change.

Today the signer is a class local to one test file. It holds a freshly generated Ed25519 key in a unique_ptr with EVP_PKEY_free as the deleter. PublicKey pulls out the raw kEd25519PublicKeyBytes, and Sign makes a kEd25519SignatureBytes signature through a scoped EVP_MD_CTX. I am moving it into the shared test-server helper so it sits next to TestUpdateServer and TrustingTestAuthority. I want the header to stay free of OpenSSL includes, so it only forward-declares struct evp_pkey_st and keeps a raw pointer. That means I write the destructor myself and delete the copy constructor and copy assignment so the key cannot be freed twice. Keeping a unique_ptr with a function-pointer deleter would pull openssl/evp.h into every test that includes the header.

The source file now includes openssl/evp.h and settings/UpdateSignature.h for the size constants, and the old test file drops its evp.h include and its local class. Sign still frees its context after signing, as before. The old test should build and pass unchanged against the shared class. A test worth having signs data and checks it against PublicKey using the production verifier.